BaScaleVertex and BaScalePointInBody index the public frame tables with a raw body id and never check it. A bad id or a hand-filled, short table reads out of bounds. Both should leave the vertex or point alone when the id lies outside the frames, and the header comments should say so.

BaScalePointInBody multiplies the point by frames.scaleMatrix[bodyId] with no bounds check. BaScaleVertex builds a PrecomputedFrames and calls scaleVertex directly. PrecomputedFrames::valid only checks the id against hasBody, but the accessors also index oldGlobal, newGlobal, scaleMatrix and both inverse tables. Those are public and can be filled by hand at different lengths, so an id can pass valid and still run off a shorter table. I widen valid to require the id inside every table and have BaScaleVertex skip the work when valid fails. BaScalePointInBody only touches scaleMatrix, so a plain range check there is enough.

The alternative is to assert or throw, but the table form already leaves unknown bodies untouched, and matching it keeps behaviour consistent. The header comments for both functions should state this. Tests should cover a negative id, an id equal to a table's size, a short scaleMatrix beside a full hasBody, and a hasBody entry that is false. In each case the point or vertex must come back unchanged.